The bake code depends on the whole Sim object class and, through its header, on the plugin frame. That makes baking hard to build and test on its own. Baking should need only what it actually uses from the run: the collected cars, their count and the bake phase. Behaviour for users must stay the same.

Today BakeSimulation(doc, sim) gets the Sim through sim->GetNodeData<Sim>() and returns early if that is null. The bake source includes sim/sim_object.h, which in turn includes frame/plugin_main.h. The SimParam enum also lives in that header, so anything that needs a parameter id drags in the Sim class. Sim::Message calls BakeSimulation(doc, op) for SIM_BAKE, and only when CollectCars returns more than zero. This file also defines QuantizeToFrames, with its declaration in the Sim header.

I want the bake to take the run as a third argument through a narrow interface, SimRunView. Sim derives from it and overrides Cars, CarCount, GetBakePhase and SetBakePhase, so Message simply passes *this. The parameters move to sim/sim_params.h. QuantizeToFrames leaves this file and the Sim header. It probably belongs somewhere shared, and host_services.h needs a look for that. A forward declaration of Sim is not enough, because the bake calls Sim's methods and would still need the full class. With the new argument, the null node-data check goes away, since the caller always holds a live object.

The bake tests now pass *SimData(sim). The case without cars should still pin down 11 EVMSG_TIMECHANGED messages, the state SIMSTATE_BAKED, and the document time back at 0.